The contact directory tests are heavier than they need to be. The in-memory address book is a full QObject with a signal just so a test can pause an access request and then let it go. It has to be reset field by field before every test, and the reset is easy to get out of step with its defaults. Two sheet tests also cover overlapping ground: each opens the sheet, loads, and walks similar states. I want a plain in-memory fake that is easy to reset, and one sheet scenario covering reload-on-show, loading state, search and the empty/denied explanations.

Today FakeBook is a QObject with Q_OBJECT, a released() signal and a release() helper. It also has a factory() method that counts openings and hands out FakeSource objects holding a pointer back to it. FakeSource::requestAccess waits with qCoro on that signal while the book is held. It then throws PlatformError with accessFailure if granted is empty, and otherwise returns the grant. Because the fake is a QObject it cannot be copied or value-assigned. So init() resets contacts, granted, held, opened, reads and readFailure one at a time and builds the directory from book.factory(). accessFailure is never reset there, which shows how easily that list drifts.

I'll make FakeBook a plain aggregate. Its members stay the same, but granted defaults to true, so init() can write book = {searchable} and get a fully known state in one line. The factory moves into init() as a lambda that bumps book.opened and returns std::make_unique<FakeSource>(book). FakeSource will hold a reference instead of a pointer. That is fine because the book is a member of the test object and outlives every directory the tests create. Without a signal, requestAccess will poll with QCoro::sleepFor(10ms) while book.held is true. That swaps QCoroSignal for QCoroTimer and removes the need for the moc machinery.

Polling changes the timing, so the tests that release a held request need care. Where the test calls QCoro::waitFor(first) after clearing held, the event loop keeps spinning until the request finishes, so nothing more is needed. In the case where the directory is destroyed while a reload is held, release() used to resume the coroutine synchronously before the reads check. Now I have to give the timer a chance to fire with QTest::qWait(50) before asserting reads is still 1. Otherwise the check would pass trivially without ever exercising the resumed coroutine. Likewise, after clicking "Atualizar contatos" with the book held, the loading text should be checked with QTRY_VERIFY rather than a single check.

For the sheet, I'll fold everyShowingReloadsAndASearchNarrowsTheList into theSheetSaysWhyItIsEmptyAndHandsANumberBack and rename the result theSheetExplainsNarrowsAndHandsANumberBack. The existing refresh step, once taken with the book held, goes through the loading state. So I'll assert "Carregando contatos…" appears and that deniedState, emptyState and contactList are all absent. Then I release the book and wait for three entries, confirming loadingState is gone. The search part (typing "ana" narrows to one, the clear button empties the field, restores three and hides itself) fits naturally before the existing "Xavier" no-match check. At the end, after the sheet is dismissed, I reopen it with a blank search. That showing should bring book.opened to 5 and list all three contacts, because blanks are no search.

An alternative is to keep the signal and only simplify init(). But a QObject still blocks aggregate assignment, and the one-line reset is the main gain. Sleeping in a fake is slightly slower, but the 10ms interval only matters while a test deliberately holds the book.

What the tests must still pin down: every showing opens a fresh source; nothing is read after the directory is gone; the loading state excludes the other states. They must also check that search narrows and clears, and that an ungranted or failing access yields the explanations and the refresh path. Other test files are being trimmed alongside this, which fits the same aim of keeping each scenario once.